Opening a cancellation request from the main program should work the way the other discharge-road windows do. The user picks a patient from the cancellation list, and the cancellation window then appears as a child of the running program, ready to save. Closing it with an unsaved entry must ask "Abandon current entry?". Answering No keeps the window open, and answering Yes closes it. At the moment this path is not confirmed to behave like that.

The cancellation entry point is frmCancellation::OpenRequestCancellation. It first shows frmCancelList as a modal picker, which searches on a selected criterion. After a choice, it should probably leave a loaded, visible frmCancellation registered with ui::Forms, with cmdSave enabled. The other window tests in this suite run inside the fixture's own session, set up by init and torn down by cleanup. This path depends on the program's real session and main window, so I run it under DemoRun instead. I call cleanup() first and init() at the end so the fixture's state for later tests is put back. I still need to check that the opening code actually parents the form to the main window and registers it with ui::Forms. I also need to check that the close handler asks before discarding, and it may need a fix so it does.

The test should drive the modal picker through ModalScript. It sets the search combo to index 1, types "C", presses Return and clicks cmdSelect. It then checks that frmCancellation is loaded and visible and that Save is enabled. Closing is checked twice. With vbNo to "Abandon current entry?", the form stays loaded. With vbYes, it is unloaded. After that, MessageScript should have consumed every expected message, so no prompt goes unanswered or appears more than expected.